In the 3D roll transition, the cylinder always sits on the slide's plane, and the page before the roll line stays flat. Users want a curving setting that lifts the cylinder off the plane by a chosen number of diameters. The page ahead of the line should rise smoothly up to it, and the sheet should settle back flat by the end so the transition still finishes cleanly.

Right now, for any point at or before the line (c <= 0), TRoller3::Map returns depth 0, so the flat part of the page always lies in the plane. The shape has no way to express height. StripCuts also cuts the flat part only every kFlatStrip pixels, which is too coarse for a curved rise. I'm adding a curving field to TRollShape, filled from params.rollCurving in TRollEffect2. I'm also adding a RaisedBy helper that returns curving times the diameter. It is capped at a few diameters, because beyond that the depth limit would just clip the result. Over the last quarter round before the end position the height scales down to zero, so the final frame is flat. Over a quarter round before the line, the page rises with smoothstep, which is level at both ends of the rise. The depth still goes through LimitedDepth. Offsetting the whole sheet in z would be simpler, but the page would no longer meet the plane. StripCuts needs fine cuts from that quarter round onward, with steps in whole widths and 0 always among them.

The test pins down four things. Just either side of the line, the depth is close to minus curving times the diameter. Far back, the page sits at zero, and it gets higher the nearer it is to the line. With curving 0 the page stays in the plane. At the end position every strip point has depth 0, even with a large curving.